Writing NUTRICARD, NUTRICARDPRATO and NUTRICARDNOTA rows on PostgreSQL is slower than it should be. The server spends more effort parsing the text of the values we send than it does storing the rows, and large batches run to thousands of rows. Inserting these rows on PostgreSQL should be much cheaper, with the SQLite and Firebird behaviour left as it is.

Today the inserter sends PostgreSQL one statement per batch. Each column goes as a single text array literal that arrayLiteral builds, quoting and escaping every element, and the database unnests the arrays and casts them to VARCHAR[], INTEGER[], DATE[] or DOUBLE PRECISION[]. That needs only one round trip, but the server has to parse every value back out of text, and that parsing costs more than storing the row. A COPY in the binary format removes the parsing altogether. I'll replace insertAsArrays with insertByCopy and drop arrayLiteral from the public interface. The column tables will then carry the declared type (text, integer, date, double) rather than an array type name, because every value has to be encoded in that type's binary form. A new PgBinaryCopy helper will own the encoding. SQLite and Firebird keep their prepared per-row inserts.

Nulls have to turn into the binary null marker, probably with help from SqlNull. Dates and doubles need the exact wire representation, and text must survive any character without escaping. While I'm in this area, the writer can also reserve each row's list to the table's width, since batches build thousands of rows. Tests should round-trip nulls, odd text such as quotes, braces and backslashes, dates, and doubles for every table.